Dates before year 1 can't be typed back in. The engine now writes such dates the ISO 8601 way, with a sign and four digits (for example "-0001-12-31"), but the date parser rejects that text. A value the engine shows should read back as the same date, so this form needs to parse to the right negative year.

ParseDate skips leading spaces and then reads three numeric parts, remembering the separator between them. If the first part has fewer than three digits and the last has three or more, it treats the text as day-first or month-first. A leading '-' is never consumed before the first part is read, so the text the formatter now produces for years before 1 is probably rejected. I'll recognise a '-' followed directly by a digit right after the spaces, step past it, and read the parts as usual. Afterwards I'll negate the year.

I'll make the signed form strict so it can't be confused with anything else. It must have at least four year digits, matching the four the formatter always writes, and '-' as the separator. It also bypasses the year-last reordering, since ISO always puts the year first. A '-' with no digit after it is left to the existing path. Year 0 is written "0000" with no sign, so it already goes through the normal branch. Tests should round-trip "-0001-12-31" and "-0123-03-04" against DayNumberFromCivil. They should also check that "-1-12-31" and "-0001/12/31" are rejected and that "0000-01-01" still parses.